Every GUI test repeats the same few lines to show a window and wait until it is active, or to give a window back its activation after a message box closes. The offscreen platform hands over activation only when asked, so each test file has its own near-identical helpers, and one activation test keeps private static copies. These copies can drift apart, and the same workaround comment is written again in each file. The tests should share one place for this step, so that every suite asks for activation the same way and any fix reaches all of them.

In the activation test, TestActivation has two private statics. activate calls activateWindow and returns the result of QTest::qWaitForWindowActive. showActive calls show first and then activate. A comment on them says the offscreen platform hands over activation only when asked. The other suites write the same thing inline or in their own members: openWindow, showWindow, reactivate and ensureActive. ensureActive skips the call when isActiveWindow is already true. The behaviour is the same everywhere, but it lives in many places.

I want helpers in the shared support/controls.h that return a bool, so callers can wrap them in QVERIFY. That matters because a QVERIFY inside a helper only returns from the helper, not from the test. The activation test already uses this bool-returning form, so I take it as the model rather than the void, QVERIFY-inside style the form tests use. showActive keeps its name, so the activation test's existing calls need no edit once the local copy is gone. The plain activation helper becomes activateAndWait, a clearer name than activate. A third helper, makeActive, covers the conditional ensureActive pattern, probably activating only when the window is not already active. I keep those semantics separate from activateAndWait. Several tests activate an already active window on purpose to check that becoming active again runs nothing, and those need an unconditional activation and wait.

Every suite that used the inline lines has to include the header and call the helpers. This covers the validation, giro, register, variables, report and extraction forms, plus the picture test and the validation grid test. The small wrapper members in those suites can stay as one-liners, so their call sites do not change. The local statics in the activation test must go, or the class members would shadow the shared ones.

No behaviour under test should change. The activation counts in runsOnShowOnly, in the return-from-another-window loop and in the message box cases should still come out as before. That means the shared helpers must do exactly what the removed code did: show, activateWindow, then wait for active.